The speed-control window keeps its own private copies of pieces that other editor windows also need. These include the widget classes, the control builders, the file-menu plumbing, and the code that fills and colours the communications label from the port index. The copies drift apart and double the maintenance. The speed-control code should use the common window helpers instead, and users should see the same "Connected - …" or "Disconnected" text and colours as they do today.

Today SC_Show_Comm_Status builds the label text inline from state_.Port_Index. An index above 4 gives "Connected - COMM" plus (port - 4), and an index from 1 to 4 gives "Connected - LPT" plus the port. Anything else gives "Connected - Non-Std LPT". The text is then painted black. The disconnected path writes "Disconnected" and paints it red. The same pattern probably lives in other windows, so I'm moving this file onto the common connection-status helpers. Show_Connection_Label takes a connected flag and a text. Connected_Port_Text takes the port index and a serial prefix, here "COMM". I'm passing the prefix rather than hardcoding it, which suggests other windows spell it differently. I also drop the include of the speed-control widget header in favour of the common control kit and twips layout.

The other speed-control files change with this one: ScUpDown and ScTextBox become the shared UpDown and TextBox. The builder helpers and the file-menu construction move to common code as well. The state_.Connected updates, the status 4 type-change message and the status 1 reconnect failure message stay as they are.

I still need to check that Connected_Port_Text keeps the exact boundaries (> 4 for serial, >= 1 for LPT, otherwise non-standard) and the "- 4" offset. I also need to check that Show_Connection_Label sets black for connected and red for disconnected. Tests should pin the label text for port indexes 0, 1, 4, 5 and 8, the colour for each state, and Connected after each status.